When a step changes several links at once, such as applying or undoing a set of links, the outline resets its rows on every single link and throws away all word counts each time. Rebuilding once, after all the links of the step are in place, would keep the outline fast and steady.

Today ProjectModel emits CardLinked for every link it sets or unlinks. OutlineModel answers each one with Invalidate, which clears FWords and resets the model. ApplyLinks first unlinks every source and then sets each new link, so one step causes many resets. Word counts are read again every time, and the rows in between show half-applied chains. I want to bracket these edits in the model with a nesting counter and a flag that records whether any link actually changed. SetLink, AddStoredLink and Unlink raise the flag. The outermost end emits one settled signal, and only if something changed. CardLinked still fires for each link, because the canvas lines probably follow it one by one.

On the outline side, a CardLinked that arrives inside a bracket only marks a relink as pending when rows are built. The settled signal then relinks once. FWords stops being cleared on link changes. It is cleared on Cleared and loses its entry on CardRemoved, because a card's words do not change when its chain moves. Tests should check that nested brackets give one signal, that a bracket with no change gives none, and that counts survive a relink.